The test that checks the console inserts one frame of lines with one call per run of one colour depends on wall-clock time. On a slow machine it skips its main check, so it can pass without testing anything. It should always assert the three calls (black, red, black), whatever the machine speed.

Right now the test reads GetTickCount before and after feeding thirty lines. It computes whether the burst fit inside kConsoleFrameMs, pumps messages for 150, and only then, if everything landed in one frame, expects three ReplaceSel calls. If a frame ends mid-burst, the colour-run assertion is silently skipped. The line-count and text checks still run, but the key claim goes unchecked on slow runners. Using a fixed pump time also makes the test wait longer than it needs to.

Instead I will set panel.consoleFrame.ticks to StoppedClock, so the frame timer cannot move forward during the burst. The test then no longer has to measure time at all. Once that holds, I can drop the conditional. I will pump until RedrawOn(panel.console) turns true, and wrap that in ASSERT_TRUE so a frame that never flushes fails clearly rather than hanging or passing. After that I assert exactly three replaceSel calls without any condition. The other checks stay as they are: zero lineCount calls, the full text, and the colours per line. I still need to confirm that the panel exposes an injectable tick source the test can replace, and that a stopped clock does not stop the final flush.